zelv-cli can already detect a coded target on a single photograph, but it cannot calibrate a camera from several photographs of that target. Users need a command-line way to do this: pass the photographs and the target file and get a camera file written out. It should sit alongside the GUI's calibration window and be listed in the usage text.

Today Run compares argv[1] against each known subcommand name (inputs, orient, batch, detect, target) and hands argc - 1 and argv + 1 to the matching handler. Anything else prints "unknown command" followed by kUsage, so "calibrate" is rejected even though the calibration library exists. The handler declarations header will gain RunCalibrateCommand next to the others, following the same argv[0] convention. The body of that handler, with its argument parsing and its own --help, lives in its own source file, so this entry point only has to dispatch to it and document it.

I add the dispatch beside the detect branch, in exactly the same form as the rest, rather than inventing a table-driven dispatcher. In kUsage I add an entry "calibrate PHOTO... --target T.yml --out CAMERA.yml" that points to 'zelv-cli calibrate --help', formatted like the detect entry. A test should check two things: that "zelv-cli calibrate" reaches the handler and does not print the unknown-command message, and that the usage text lists the calibrate entry. The build file probably needs the new source file added as well.